The round-trip tests for authority forms can only type a person into the first page of a form. The heads form (frmAnexosDirigente) for a mixed-economy company, variant "04", has a second page, the head in office during the exercise, and nothing checks that a name typed there reaches the printed report. I want typed-answer cases for both the current head and the exercise head of that form. Each should confirm that the name comes out in the right numbered line of the printout, so a regression on either page shows up.

Right now the `person` helper returns a Typing closure that hard-codes the control suffix "_0". It types the name into txtNome, picks index 0 in cmbSexo and checks that focus can land in txtNome, all on the first page. That is fine for forms with one person, but the heads form repeats those controls per page with "_1" on the second. The helper cannot reach them, so the exercise head has no coverage.

I'd rather extend `person` with a page argument that defaults to 0 than write a second near-copy helper. The default keeps every existing caller working unchanged, and the suffix becomes "_%1" formatted with the page. For pages past the first I also need to switch the form's tab control to that page before typing. The second page's controls may not be usable, or may not take focus, while their tab is hidden. The focusInto check would probably fail there. So I find the form's platform::TabControl, QVERIFY that it exists, call setCurrentPage(page), then processEvents so the switch settles before typing. I skip all of this for page 0, which leaves current behaviour untouched for single-page forms that may have no tab control at all.

One edge case: QVERIFY inside a lambda only returns from the lambda. A missing tab control would still mark the test failed, so that is acceptable. I should check that `findChild` finds the right TabControl if a form ever holds more than one. For this form I expect only one.

For the data rows I add two cases under frmAnexosDirigente with variant "04". Beatriz on the default page should print as nomeFeminino(3, "BEATRIZ"). Lucia on page 1 should print as nomeFeminino(7, "LUCIA"). These pin down that each page maps to its own numbered block in the report, and that the uppercase rendering and the female sex option survive the round trip.